A TIFF output is currently written straight into its temporary file by the TIFF library. The library issues many small writes and seeks as it goes. We want the finished image to reach the temporary file in one write when the output is committed. A failure to write or close that file should be reported and leave nothing behind. Replacing the final path by rename should keep working as it does now.

Right now `open` calls `create` to make the temporary file, closes the descriptor it gets back, and reopens the path with `TIFFOpen(temporary_, "w")`. From then on libtiff writes to disk directly, piece by piece. `commit` only renames the temporary file over `final_`. I'll keep the descriptor from `create` in a new `fd_` member instead of closing it. The TIFF will be opened on an in-memory image (the memoryTiff in the header) kept in `image_`. Then `commit` does one `saveTo(fd_)`, closes the descriptor, and only after that renames. I could write into the temporary file as before and rely on the rename alone, but that keeps all the small writes. Holding the descriptor also saves a second open of the path.

For edge cases, I capture `errno` straight after the save and straight after the close, so the message names whichever of them failed first. Either failure must call `abandon` and return false. `abandon`, which the destructor also uses according to the header, now has to close `fd_` and drop the image. Otherwise an open that is never committed would leak both. `write` never sets `fd_`, so it skips this new step. A test should check that a committed TIFF reads back the same as before, that a forced write failure leaves no temporary or final file, and that an uncommitted open cleans up.